When another team member's program is stopped while holding a lock, the box that asks the user to wait should say who holds it and what they hold. It should name the member by account, and name the data source or the category as actually held. Today this is only checked with holders running under the user's own account. A Check Out stopped at its first write is reported as holding the category. Nothing checks shared-team accounts, a lock whose taker has gone, very long account entries, or names with bidirectional control characters. These cases should name the right member, or nobody.

The held-lock GUI tests cover two situations. In one, the start and the opening of the project ask about a stopped holder of the index. In the other, a diagram's Check Out asks about another Check Out stopped at its first write. In that second test the holder runs under the test's own account, and the expected question says the category is in use. But a Check Out stopped at its first write holds a lock on the data source's files, taken for that write. Its reservation of the category is not what blocks the user. So the honest box names the data source, and I change that expectation to "Data source \"Sample Projects\" is in use by …". This matches what the lower layer now does: a lock taken through DosSetFileLocks carries the account that took it, and the box reports the lock as it is.

What is missing is the README's team set-up in these tests. In it, anna runs the program, and bob and eve run their own programs under accounts of their own on the same data source. The walk test already builds such a setup. It writes private passwd and group files and bind-mounts them in a fresh mount namespace. It also has a child-setup hook that takes the member's ids. All of that lives in that test's anonymous namespace. Copying it would invite drift, so I move it into a shared team set-up header and have both tests use it. Its Install will take the passwd and group text, because this test needs different entries. anna also needs a home she owns, since GTK writes there.

The new fixture starts anna's program through the shared hook. It offers helpers that stop a program of a given uid once it holds something. That something is either the first byte of the data file, where the free blocks begin and where every record write touches, or the category's reservation through Begin and LockObj. Another helper chooses Check Out, cancels the wait's question, and collects the question plus the boxes that follow. After a cancel, the box should say that Check Out was not done. The held-category test in another file gets the same "not done" box.

The first test checks three places where the wait is met: Check Out, opening a diagram of the category, and the exit's save. At Check Out, bob holding the data source and bob holding the category each give their own box. When he holds the category, opening The Bank must ask as well, and after a cancel the diagram window must not be shown. At exit, anna has an unsaved class "Ledger". bob holds the data source, so the exit asks once, naming the data source and bob. She answers Retry after his program ends, and the test checks that "Ledger" then appears in a file of the data source.

The edge cases get a second test. The first case is a process lock whose taker, one of bob's programs, is gone. The lock is kept alive by a process that shared its open files, and the taker's pid has since gone to a process of anna's that holds nothing. Trusting the lock table's pid would name anna herself, which is the wrong answer. The box must say "another program" and name nobody. A separate helper builds this orphaned lock. The second case is eve, whose name contains U+202E. It must show as the literal text \u202E, so it cannot flip the rest of the box. The third case, bob's passwd entry with a 10,000-byte comment, sits in the fixture and is met in the first test, which names bob. It checks that account lookup copes with a long entry. I suspect a fixed buffer would fail there, though I still need to look at how the name is read.

Both tests skip when the accounts machinery is unavailable. They record screenshots of each box for review. The final Check Out, made once nothing is held, confirms that no lock is left behind.